Messages about a field that could not be read repeat what the practitioner typed, in quotes. If that text carries right-to-left or other direction-changing characters, it can reorder the surrounding sentence and make the message misleading. The quoted input should stay self-contained within the sentence.

Today quoted() cuts the practitioner's text at LongestShown characters, adds an ellipsis when it was longer, and puts plain double quotes around it. Nothing keeps the bidirectional behaviour of that text inside the quotes, so typed characters can flip or move the rest of the sentence. I want to pass the shown text through IsolatedText from ui/form/messages.h, which presumably brackets it as an isolated run. I do this inside quoted(), not at each call site, so every message that echoes input gets it. The print-failure message's destination path gets the same treatment.

The decimal hint in noNumber() also uses quoted() on point, which is always our own "," or ".". That is not the practitioner's text and needs no isolation, so I write its quotes directly. quoted(meant) keeps isolation because meant comes from the input. A test should check that a right-to-left entry shows up isolated inside the quotes, truncation included, and that the decimal hint still reads as before.